When the agent button on the FN operation page runs and the window is closed while it is in progress, the run can end partway through a structure of agent tags. That leaves the fiscal device with half-sent data. A closed window should stop the run only between whole parts.

Today btnFNOperationAgentClick calls loop.Pump() twice: once before SendAgentSignPosition and once before SendSupplierINN. SendAgentDataPosition and SendSupplierDataPosition take the loop and probably pump it inside their structured tags. Pumping lets the window's messages run, so the window can be closed then. Nothing between the four sends checks for that. If a close is noticed, it is probably only inside one of the structure senders, which leaves that structure incomplete. Also, between SendAgentSignPosition and SendAgentDataPosition there is no pump at all.

I want a loop call that pumps messages and then ends the run, probably by throwing, if the window has gone. I will call it Step and put it before each of the four parts. The structure senders still receive &loop, so I need to check that inside them they only pump and never abort. A test should close the window during each step and confirm that no structure is left half-sent.